The settings code still names its members in the old F-prefix style: FText, FFileName and FNative. Other classes, like the window placement code, are moving to an m_ prefix. The settings error and store classes should follow the same convention so the code reads consistently. Nothing should change in behaviour.

Today ESettingsError keeps its message in FText, and SettingsStore keeps FFileName and FNative. FNative is the flag that says the platform's own store (the registry) is used instead of an INI file. The window placement class is being renamed in the same sweep, so leaving these as they are would make the codebase inconsistent. I'll rename them to m_text, m_fileName and m_native. The public accessors Text() and FileName() keep their names, so callers outside the class are unaffected. Only the header declarations and the implementation file that touches the members need editing.

In the source file, the renames reach the ESettingsError constructor and both SettingsStore constructors, including the Q_OS_WIN branch that sets the native flag. They also reach ReadValue and WriteValues: the OpenNativeStore calls, readSettingsFile, the "read:" notice key, mkpath, and the ".lock" name. Any use I miss there is a compile error, not a silent bug. Still, the Windows-only branch needs a look, because a non-Windows build never compiles it. No new test is needed, but the existing settings tests should still pass unchanged.